Loading the parties of a budget (GetContratante) is too slow for large budgets. A budget can have thousands of parties, and every call rebuilds the full query text and then builds the whole answer as an in-memory JSON document before sending it. The totals query text is also rebuilt on every call. The call should answer faster, and the benchmark should be able to time exactly the same SQL the server runs. The answer the client receives must stay the same, value for value, including escaped and non-ASCII text, nulls and fractional money.

Today `parties_packet` does two costly things on every call. It walks `party_table().columns` to build the list of stored columns, prefixed with `P.`, and formats the large SELECT with its joins into a new string. It then runs the query and hands the `ResultSet` to `packet_from_result`, which builds a full nlohmann document with one JSON value per cell. `totals_packet` also joins its SELECT with `open_party("P")` on each call. For a budget with thousands of parties, the document is the heavy part: every cell is allocated as a JSON node, and the node is only serialized again afterwards.

The query texts do not depend on the call. Only the `:fil`, `:orc` and `:seq` parameters change. The column list comes from the table description, and `open_party("P")` gives the same text every time. So I can build each text once, inside a function-local static, and return it by reference. That saves the formatting work. More importantly, the text is then stable, so a session that keeps prepared statements keyed by their text can reuse them across calls. It also lets me expose the two texts so the benchmark can prepare the same SQL on a raw connection and compare against it. For that they need to be declared somewhere other code can reach, probably a party queries header. Function-local statics are initialised thread-safely, so concurrent first calls are fine. This assumes the table description is fixed after startup, which I believe it is. It is worth a look before relying on it.

For the rows, I do not want to tune `packet_from_result`. Other packets use it, and the cost is inherent to building a document at all. The parties packet is the one that grows into thousands of rows, so it should have its text written directly from the result rows. I will use the helpers in `packet_text.h`: a field description built once from `party_fields()` and kept static, and a call that runs the query and writes the packet. The comment in `parties_packet` should say why this packet is different. The totals packet is a single row, so it keeps `packet_from_rows`. It only gains the cached text.

The written text has to match what the document would have serialized to. The risky cases are strings that need JSON escapes (quotes, backslashes, tabs, newlines, control bytes), multi-byte UTF-8 including characters outside the BMP, null columns from the left joins (a party with no district, for example), and money stored as whole and as fractional values. Number formatting must match how the document writes doubles. An empty budget must still produce a well-formed packet. I also need to check that the value the written path returns passes through the existing `nlohmann::json` return type of `parties_packet` without being rebuilt as a document. Otherwise the gain is lost.

The delta side has related work. Checking a large delta reads stored rows in batches, so the key fields need the party number `NRENDCLIORCEVE` next to the budget key. Key checks should also stop copying trimmed text for every row. Those changes belong with the applier, not with this file.

The test should write the parties packet as text and parse it back. It should then compare the result with `packet_from_result` over the same query and parameters, for several budgets, after updating a party so its name holds escapes and non-ASCII characters and its value is fractional. It should then run the query again on the same lease, to prove the reused statement gives the same rows. A separate test should pin that a delta with many changes is still refused as a whole when a row was changed or removed meanwhile, and still accepted when a row already holds its new values.